The command envelope header, which sits in the commands layer, pulls in the software policy types from the software module. That creates a dependency from commands on software, even though software itself relies on commands. The policy definitions and their validation should belong to the commands layer, so the dependency runs in one direction only.

Right now NativeCommand keeps its optional Software and Executable members as software::softwareMSIPolicy and software::softwareEXEPolicy. It gets them by including software/software_policy.h. The software module's header in turn includes commands/command_envelope.h, so the two layers depend on each other. Nothing in the policy types or in validateSoftwareMSIPolicy and validateSoftwareEXEPolicy needs the software machinery; they only need base encoding and the release hosts. I could forward-declare the types, but the members are std::optional values, so they need complete types. Moving the policy file into commands and its namespace is the cleaner fix.

In this header, that means changing the include to commands/software_policy.h and using the commands:: types for the members; the jsonFields mapping is probably unaffected. The callers need to qualify with commands:: as well. That covers verifyNativeCommandFor's EXE validation, the softwareMSIRun alias, obtainAndApplySoftwareMSI, applySoftwareMSI, softwareMSIOutcome, compliant, and the test's using-declarations. The existing validation table and envelope tests should keep passing with only their qualifiers changed, which confirms that only the namespace moved and the behaviour did not.